The prediction throughput benchmark always runs every section: plain trees, symmetric trees, binning, the categorical fold evidence model and the synthesised-feature model. When I only want to profile the general tree walk, I have to sit through all of them, and their cost muddies the CPU-time figures. I also cannot ask for a specific section while keeping the process-wide pool. I want a way to time only the first ensemble, still printing a checksum so the result cannot be optimised away. I also want a thread count of zero to mean the process-wide pool.

Right now main treats any first argument as a thread count and calls pool.emplace with atoi of it, so there is no way to pass a second argument while still using the process-wide pool. After the first timed_predicts on the random depth-6 model, the program goes straight on to the symmetric model, binning, and the two encoded models, adding their results to checksum. So a profile of the general walk always includes the later sections.

I'll add an optional second argument. When it is "general", I return right after the first timed_predicts and print the checksum to stderr in the same %.17g form, so the prediction work still feeds something observable. Comparing against a string_view keeps the check simple. I'm keeping positional arguments rather than adding an option parser, because the benchmark already reads argv[1] positionally. For the first argument, I only emplace a pool when atoi gives a positive value, so "0" (or anything atoi can't parse) falls back to the process-wide pool. That lets me write "0 general" and profile the default pool. I'm also avoiding a zero-thread pool, which probably isn't meaningful anyway. The header comment needs to describe both meanings.

Alongside this, the code_of binary search moves into the header as byte_code_of, so code outside its translation unit can share it. fill_byte_block just calls it under the new name and behaves the same. For checking the change: with "general", stderr should show the single "predict" timing and the checksum and nothing else. Without a second argument, the output should match today's full run.